The listing treats a certificate held by only some of my certificate databases as "not installed", which hides which databases still lack it. If any database cannot be read, `list` prints nothing at all, and the error names the general store location rather than the failing database. Installing or uninstalling several entries asks for each database's password once per entry, and a password file given as a pipe only works for the first entry. A failure partway also leaves the later entries to carry on. I want the listing to say installed, not installed, partly installed or unknown, and to name the databases behind a partial or unknown answer, in text and in JSON under "state", "missingFrom" and "unreadable". When a database cannot be read, the listing should still print, name that database, and exit with 1. Installing or uninstalling several entries should be one operation: everything is checked first, each password is asked for once, and the command stops at the first failure.

Right now `ListText` and `ListJson` both start by calling `ReportUnreadableStore`. If `catalogue.storeError` is set, that call reports "cannot read the certificate database" followed by `StoreLocation()` and the command fails before any row is printed. The text list only knows `entry.installed`, so every row of a group with a store reads "installed" or "not installed". `ListJson` goes further and runs its own `LookUpPresence` for each group with a store. It builds the "databases" array from `presence.present`, and if that look-up fails it reports and returns. That means the same sets of databases get opened twice, once by the catalogue and once by the JSON path.

The cause of the misleading output is that the state is boiled down to held-by-all or not. `StorePresence::StateOf` is gaining a partial state, and an unknown state that applies whenever any database or discovered problem could not be read. The catalogue should also carry, for each entry, the databases that hold it, the readable ones that lack it, and the names of the unreadable ones. It should also keep the name of the failing database next to `storeError`. I expect the catalogue-side work in `LookUpStatesOf` to fill these fields. With them in place, both list paths can just read the entry, and the extra look-up in `ListJson` goes away. `ReportUnreadableStore` moves to the end of both functions and returns the exit code. The whole list gets printed, rows touched by the failure say "unknown" and never "not installed", and the command still exits with 1, naming `storeErrorDatabase`. A shared `StateWord` keeps the text and JSON words identical. In JSON, "installed" is null when the state is unknown, and every store field stays null for export-only groups.

For install and uninstall, the loop builds a fresh `TCryptoapi` for each entry, so each entry opens and unlocks the databases again. One option is to keep the loop and cache passwords in `CommandLinePasswords`. That would still mean rediscovering the set each time, and a failure in the third entry would come after the first two had already changed things. Instead I gather `StoreChangeItem`s for every entry and make one `InstallAll` or `UninstallAll` call. That call reads every database, checks that the ones to change can be written, and gets each password before changing anything, then stops at the first failure. The help text has to describe this and no longer promise "go on after a failure".

The failure message needs care. `cryptoapi.lastItem` gives the entry whose change failed. When it is negative the failure happened before any change, so the message lists every entry number, unless there is only one item, in which case that item is named with its subject. The note about uninstalling something not installed now comes from each item's `unchanged` flag after a successful run, replacing the old check for `kCryptENotFound`.

Since every database may now ask for a password in one run, the password file has to be read at most once. A pipe such as /dev/stdin yields its text only once. I keep `fileRead_`, the `filePassword_` itself and `fileError_`, and hand out a copy of the stored secret each time. After a failed read I restore the saved error with `SetLastError` on every later request, so the caller sees the right reason, and the problem is reported only once.

Tests should cover the following. A certificate held by only some databases comes out as partial, with the lacking database named. A damaged profile database is named by the look-up instead of the healthy shared one, every row is unknown, and holdings in readable databases stay visible. Nothing changes while a database of the set cannot be read. Two certificates installed and uninstalled together produce exactly one password request for the locked database.